After the TCP connection is up, the login handshake (LOGIN, the two REPLYs, the probes, the pause and the options) waits on the server with no limit. A stalled or silent server leaves the client hanging forever. Each of those waits needs a bounded time, so a dead server produces a failure instead of a hang.

Today `handshake` runs straight through login, the replies, probes and options on `c->sock`. Any read that expects server data blocks until something arrives. If the server accepts the connection and then goes quiet, nothing ever returns. The individual steps call deeper net helpers, probably in `tmnet_login` and `netio`. Adding a timeout argument to each of them would spread through many signatures. So I'd rather establish a per-socket deadline context for the duration of the handshake, in a new `tmnet_deadline` header. The reads consult that context, and it is torn down afterwards.

I split the current body into `handshake_steps` and make `handshake` a wrapper. The wrapper calls `tmnet_handshake_begin(c->sock)`, then the steps, then `tmnet_handshake_end()`. Because of that structure, every early return inside the steps still passes through the end call, with no need to edit each exit path. The result is passed through unchanged. The deadline implementation and the read paths that honour it still need writing and checking. A test should stage a server that accepts and never answers, and confirm `handshake` returns a failure within the bound. A second test should confirm that a subsequent connection, or normal traffic after the handshake, is not affected by a leftover deadline.